When writing a PNG, BMP, PPM or PGM file fails because the output file can't be created, the error is only the bare system message, such as "No such file or directory". Users should get a clearer message that says the file could not be created and hints at the likely cause: a missing or unwritable folder.

Today each image writer opens its output the same way. KwPngCodec::Write, KwNetpbmCodec::Write, KwBmpCodec::Write and KwNetpbmRowWriter::Begin all call KwPaths::Open with "wb", and on failure they copy std::strerror(errno) into the error string. That text never says what was being attempted, so "Permission denied" alone leaves the user guessing. Patching the wording in four places would keep them drifting apart. I'd rather add a single KwPaths::Create(path, error) that opens for writing, builds the full message ("cannot create the file: ", the strerror text, then the folder hint), and returns null on failure.

Each caller then shrinks to one call plus an early return. The row writer still returns STG_E_ACCESSDENIED with m_Error filled in. Errno must be read straight after the open fails, before anything else can change it. The file needs <cerrno> and <cstring>. I should check whether the callers still need their own <cstring> include for other strerror uses. A test should try to write into a folder that doesn't exist and check that the error starts with "cannot create the file:" and still includes the system reason.